When a lineup contains batters who can never make an out, an inning cannot end, and evaluating batting orders quietly cuts it off at a cap. Callers cannot tell that their figures come from truncated innings. The evaluation statistics should report when this happens.

evaluateOrders already takes an optional EvaluationStats pointer and, as far as I can tell, counts halfInningSolves there. The half-inning solve probably stops after a fixed number of plate appearances so that a lineup with no outs still terminates. Hitting that cap leaves no trace, so a huge meanRuns value looks like a real result. I want a boolean on the stats, set whenever any half-inning solve reaches the cap. I prefer a flag over throwing or rejecting the lineup: the capped figures are still well defined and should match what ExactEvaluator produces for the same order, so they remain useful. The flag has to be reset at the start of each call, because callers may reuse one stats object. It also has to be set correctly whether the solve runs on a worker job or is shared between orders.

The test first runs an ordinary lineup and expects the flag to be false. It then sets pWalk to 1 − pSingle for every batter, so no batter can make an out, and evaluates the natural order and a rotation of it by four. The flag must now be true, and there should be a single half-inning solve, which probably means the rotation reuses it through sharing. The rotated figures must still agree with ExactEvaluator, and meanRuns must stay very large, which shows the cap is high rather than a near-zero cutoff.